The shift sales listing ("会 员 消 费 信 息") reads every sale in the period at once. Over a long period that is a very large read and a slow first screen. It should load page by page in time order, like the goods and member sales line listings are being made to, so long periods stay usable.

Right now ShiftSales builds its run with ListingRun, over xfxx left-joined to hyxx and filtered by momentConditions on xfxx.xfrq. That gives one statement that pulls the whole period. The new paged listing helper takes the same columns, from-clause and conditions, plus a key, and fills in run.pages. The result is still an ordinary listing run that a pager can also read by keyset. So the smallest and most consistent fix is to use that helper here with SaleKey, which is xfxx.xfrq then xfxx.id. The columns already include both xfxx.id and xfxx.xfrq, the join keeps one row per sale, and the key is unique, so the pager's cut at page boundaries never has to split a run of tied keys. An offset-based approach would be simpler, but it gets slower on later pages, and it is not what the other reports use.

I also need to include the pages header. Probably the takings listing's callers read run.pages; that still needs a look. A test should check that paging over a period yields exactly the unpaged listing's rows, in xfrq, id order, including sales that share a timestamp across a page boundary.